The gallery screenshot tool only captures the controls gallery under the style it starts with, so there are no pictures of the gallery in a custom style such as "Karvo Dark". The reference sheets tool already takes style names on the command line and writes a suffixed file for each style. The gallery shots should work the same way. It should take an optional style name, switch the gallery to that style the way a user would, and write files named like gallery-buttons-dark.png. A style name the gallery does not offer should fail loudly, not quietly produce default-styled pictures.

Today main takes exactly one argument, the output folder, and rejects anything else with the usage message and exit code 2. It shows the gallery form and pins the window topmost. Then it goes through each page, showing its sample, settling, capturing the window rectangle and saving gallery-<page>.png. Nothing touches the style, so every picture is taken under whatever style the application starts with. The reference sheets tool already names the dark variants with a suffix, and the gallery has no matching set.

I'll accept an optional second argument, so two or three entries in args (the program name plus one or two). The style is an empty String when it is absent. The usage line and the header comment need to mention [style]. The comment should also spell out the file naming, with "Karvo Dark" turning into gallery-buttons-dark.png.

To switch the style I could set the style manager directly, and that would be simpler. But the gallery has its own style chooser, StyleComboBox, and its change handler is what switches the application's style in real use. Going through the chooser exercises the same path a user takes, and anything else the handler updates in the form gets updated too. So ChooseStyle walks the chooser's Items, compares each Caption with SameText, and calls SetItemIndex on the matching row. It needs the advanced combo box header and Themes for TStyleManager. I'm assuming SetItemIndex fires the change handler; that still needs a check in the combo box code. To catch the case where it doesn't, I won't return true just because a row matched. I'll return whether TStyleManager::ActiveStyle()->Name() now equals the requested style. If no row has that name, the function returns false.

On false, main throws an Exception naming the style. The existing catch path handles it, so a typo fails the run instead of silently writing default-style pictures under a "-dark" name. The style is chosen right after Show and before the window is made topmost and the pages are looped, so every page is captured under it.

For the file name I'll use a StyleSuffix helper that mirrors the refsheets one. It returns nothing for an empty style. Otherwise it takes the text after the last space, or the whole name when there is no space, lowercases it, and prefixes a hyphen. Two styles with the same last word would collide, but that is the same convention refsheets uses, and keeping both tools consistent matters more here. The suffix goes between the page name and ".png". With no style the names stay exactly as before, so existing uses and reference pictures are unaffected.

A test, or a manual run, should pin down four things. With only a folder, the output names are unchanged. With "Karvo Dark", the files are gallery-<page>-dark.png and they visibly use the dark style. An unknown style exits with an error and writes no files. Matching is case-insensitive, so "karvo dark" works too.